Printing a receipt to the system printer can fail silently. When the print system drops the job, or the printer is stopped, disabled or otherwise not accepting work, the call returns as if the job went through and nothing comes out. The cashier gets no error and cannot know the receipt is missing. Printing should report these failures as a print error, the same way the missing-printer case is reported now. A job that does go out should still use the report's own custom page size and carry the document name.

Today `BandedReport::print()` builds a high-resolution `QPrinter`. If it is not native or has no printer name, it throws `PrintError`. Otherwise it hands the printer to `print(printer)`, which goes through `paintPages`. That code sets the page to the report's own size as a custom millimetre `QPageSize` and paints each page. The only check that reaches the user is whether `paintPages` can paint on the device at all. Qt hands the job to the print system itself and does not tell us when that hand-over fails. So a stopped queue or a rejected job looks like success.

My approach is to take Qt's hand-over out of the path. I render the report into a PDF in a `QTemporaryFile` named with a receipt template in the temp directory, then submit that file to the queue myself through the new `PrintQueue` helper. That way every step has a result I can check. Before rendering, `PrintQueue::requireReady(queue)` should refuse a queue that is not ready. That catches the common case before any work is done. Afterwards, `PrintQueue::submit` passes the queue name, the file, `documentName` and a media key. The `beforeSubmit` hook sits between rendering and submitting; what it is for still needs a look when I write `PrintQueue`. Polishing the native path with `renderTo` cannot work, because the failure is simply not reported there.

The media key has to match what Qt would have asked the printer for. So I set the custom size on the real printer and read back `pageLayout().pageSize().key()`. Qt may round the size to whole points, and reading it back means I pass the same rounded key. To keep the PDF and the printer agreeing on size, I pull the size into one private `pageSizeInMillimetres()` and have `paintPages` use it too. The header needs `<QPageSize>` and the declaration. I close the temporary file before the PDF printer writes to it, and it is removed when it goes out of scope. A failure to open it becomes a `PrintError` that includes `errorString()`.

Tests should cover these cases: a queue that is not ready throws before anything is rendered. The media key handed to submit matches the printer's key for the report size. The job name is `documentName`. A submit failure comes out as `PrintError` and is not swallowed.